Every place that runs the box emulator against a pseudo-terminal repeats the same setup. The vx20-box tool, the floor bench runs and the end-to-end tests each open the pty, take the box side, start and stop a thread, and wait for the PC side. Share this setup in one place so the copies stop drifting apart. The PtyPair header comment must also point readers to the shared approach.

Today the bench's FloorBox opens a PseudoTerminal with PortHold::Released and takes the box side. It spawns its own thread with timer slack, SCHED_FIFO and a box priority, polls for POLLHUP until the PC opens the port, and joins the thread on finish. The vx20-box tool repeats the pty open and takeBoxSide, and the end-to-end tests pass lambdas to startBox. I'm pulling all of this into box::BoxSession. It holds the pseudo-terminal and the box's thread, and it offers open, portName, boxSide, start with a body and a start option, and finish with a std::chrono limit. Callers then keep only their exchange logic.

This file is the test PtyPair helper, and it changes only in its header comment. The comment still says takeBoxSide() hands the box side to an emulator, which is out of date. I'll say that takeBoxSide() gives the box side as a link, and that a test playing the box emulator uses box::BoxSession. A test should check that finish stops a box that never sees its peer within the limit, and that the tool still works on a real device path.